Printing from the application gives the user no way to pick a printer or adjust settings before the job is sent. The system print dialog should appear over a printer whose document name, copies and margins are already set, and printing should go ahead only when the user confirms.

The desktop-services abstraction already wraps the other native dialogs for the Qt backend: message boxes, open and save file names, folder choice, opening documents and mail. Each one is a virtual on the interface, and QtDesktopServices implements those that take an owner through ownerWidget(owner) so the dialog is parented correctly. Printing has no such hook, so any print path either skips the dialog or would have to reach into Qt widgets itself. I am adding choosePrinter(QPrinter&, QObject*) in the same way. I forward-declare QPrinter in the interface header and give the base a default that returns false, meaning "not printed". That way headless or test implementations need no change and never print by accident.

The Qt override builds a QPrintDialog over the caller's printer and returns true only on QDialog::Accepted. The printer object then holds whatever the user picked. A test should check that a stub service returning false stops printing, and that the caller's presets survive into the dialog.